When the backend gives up mid-job (no device, a link that died), the job's held reason often reads "Filter failed" instead of the backend's own message. That happens because the filter's status lines interleave with the backend's on the shared status pipe, and because the filter reports a failure of its own. The job should keep the backend's reason and wait for a retry.

Today both the filter and the backend each have a file-local Status that streams to std::cerr and ends with std::endl. The filter also writes PAGE lines the same way. The scheduler reads the filter's and the backend's standard error from one status pipe. A line written in pieces can be split by the other process's output, so an ERROR can be read as part of a PAGE line and its reason lost. I'll move Status into the shared helpers next to StatusLine. It builds the whole line with its newline and hands it to ::write on STDERR_FILENO. It retries on EINTR, continues after a short write, and quietly gives up on any other error or a zero return, because then nobody reads the status. Both local copies go, and JobUi::PageSent uses it too.

The other half lives in the filter. When stdout fails with EPIPE, the backend has left and has already said why. JobSink reports that as Abandoned, and Run returns 0 so the backend's exit status decides the job's fate. Tests should pin down two things. A missing device's held message must contain the serial-open reason, with no "Filter failed" fallback. A filter whose reader closes early must print no ERROR line and exit 0.